Each poll in WerteUebernehmen sends every device lookup straight to the database behind m_obKyrInfo, even when the same lookup repeats within that poll. This adds load and slows the poll. Repeated lookups within one poll should be answered once and reused, and normal behaviour should otherwise stay the same.

Right now WerteUebernehmen returns early in demo mode. Otherwise it runs the poll inside guarded("WerteUebernehmen", ...), and every lookup goes through m_obKyrInfo, the IDeviceLookup pointing at the database. I want a memo that implements the same interface and sits in front of the database only while a poll runs. That way the code inside the guarded block doesn't change. The alternative is threading a cache through every caller, which touches far more code. The memo is created lazily and kept as a shared_ptr member so it lives across polls. It needs a setTarget for the current database, and it probably has to forget what it cached when a new poll starts. That reset still needs a look in lookupmemo.h.

The edge cases are these. If m_obKyrInfo is null, I leave it null and don't swap anything in. The original pointer has to come back even if the poll throws or returns early, so I use a scope guard. The guard only restores if the pointer still equals the memo, so if the poll reassigned m_obKyrInfo itself, that new value is kept. Tests should check that repeated identical lookups reach the database once per poll, that m_obKyrInfo is the database again after the call, and that a null database stays null.